The page report gets META and TITLE tags wrong whenever a quoted attribute value contains "<" or ">". For example, content="a -> b" is cut off at the arrow, so keywords and descriptions come out truncated or are missed altogether. Tags should be read the way HTML writes them. A reported tag should still be cut to a sane length and end with ">". A separate problem is in the WHOIS expiry reader: it accepts days a month does not have, so "31-Feb-2027" becomes a date. Such dates should give no expiry at all.

At present the title and the three META searches are PCRE patterns run over the upper-cased page. Each META pattern stops a tag's text at the next "<", ">" or newline. That is what keeps them linear on a long line, but it is also why a quoted value holding ">" or "<" ends the match early. MatchPageTag applies the pattern, cuts the match to kMaxTagBytes and appends ">", because the patterns only look ahead at the closing ">" and never include it. I can't make the patterns aware of quotes without giving up the careful one-attempt-per-byte argument behind them. So the tags move to a scanner that understands quoting: FindTitleTag and FindMetaTag in a PageTags header. The four pattern constants, and their externs in the header, go away.

What stays in this file is the report's side of a tag. That is a small ReportedTag that takes the found view. It returns empty when nothing was found, and otherwise cuts the view to kMaxTagBytes and adds ">". MatchPageTag keeps its role for any caller that still matches by pattern, and now finishes through ReportedTag, so both paths format a tag the same way. The size cut still matters. A title left open probably still runs to the last ">" of its line, and on a one-line page that line is the whole page. The scanner must hand back a view without the closing ">", as the patterns did, and I need to confirm it does. TNetParse::Parse calls the scanner on pageText_. The fuzzer checks that every tag lies inside the page and starts with "<". The benchmark drops the four tag scans, along with its upper-casing, which only those scans needed.

For the expiry date, ExpiryFromParts only checks the day against 1 to 31, the month against 1 to 12 and the year against 1 to 9999. Replacing that check with dt::IsValidDate rejects "31-Feb" and "31-Apr" and follows the leap-year rule. I still need to check whether IsValidDate enforces the same year bounds the old check did, so that "0" or a five-digit year still gives nothing.

Tests should cover several cases:
- A META whose content holds "->" is reported whole.
- A META without the word is not reported.
- An unclosed title is cut to kMaxTagBytes and ends with ">".
- No tag gives an empty string.
- 29-Feb is accepted in a leap year and rejected otherwise.
- 31-Feb and 31-Apr give no date, while 30-Apr does.